Changing the far-field resolution has three problems. A far field that was not gathered from rays, for example one opened on its own, ignores the change and keeps its old steps. For a far field from rays, the gathering pass runs outside the usual far-field edit flow. While it yields, a click on the switch, a second resolution dialog or a new far field from the rays can replace the document that is being changed. After a change, one undo should bring back the previous far field and one redo the new one, with no stale redo left over.

Today `ChangeFarFieldResolution` only acts when the data set has a `RayFile`. It gathers a `FarField` at `FarFieldGrid::FromSteps(phi, theta)`, then calls `PushUndo`, then `SetDocumentGrid`, and calls `PopUndo` if nothing changed. Without rays, `changed` stays false and the call only clears the comparison. The gather uses whatever progress the ray file already has, so it is not tied to a far-field edit. Nothing stops other handlers from running during its yields. `SetFarFieldOfRays`, `FilterGLCanvas::BuildFarField`, `OnSwitchFarField` and `OnChangeResolution` could all swap or rebuild `dataSet.FarField` while `far` still points at the old document. After a successful change the redo stack is also never cleared, so a redo could reapply some older state.

For a far field without rays, the document can already resample itself. I will delegate that case to `far->ChangeResolution(phi, theta)` rather than rebuild a gathering path for it. For rays, I wrap the pass in the far-field edit guard and return false if another edit is already running. During the gather I lend the ray file a progress object that reports to the edit host's overlay and yields the way edits do. I restore the previous progress afterwards, so I need an `IFile::Progress()` getter. Treating the gather as a proper edit reuses the existing "edit running" gate, and every entry point can then check `FarFieldEditRunning()`. The alternative would be ad-hoc flags in each caller. On success I call `ClearRedo` after `SetDocumentGrid`. I keep `saved = false` and `ClearCompared` as they are.

The other entry points have to wait while an edit runs. `SetFarFieldOfRays` returns false and leaves the document alone. `BuildFarField` returns false before touching the old document. The switch and resolution handlers just return. Edge cases: invalid steps such as 7 are still rejected by `FarFieldStepsValid` before anything else runs. A failed gather leaves no undo entry. A failed `SetDocumentGrid` pops its undo entry again.

The tests should pin down the following. After a change to 144 C-planes, `CanUndo` is true and `CanRedo` is false. One undo restores 72 by 37 with the rays' own intensities, and one redo gives 144 again. A far field built from rays but held without them resamples to 36 by 19 at 10 degrees, is undoable, and rejects 7 degrees without changing. While an edit guard is held, `SetFarFieldOfRays` refuses and keeps the same pointer, and once the guard is gone it succeeds. The UI test should check that `ID_Undo` keeps the window on the far field with 72 by 37.